The platform and the game each have their own way of printing a diagnostic line. There is a platform print call, a game-side logging wrapper that only forwards to it, and a private helper in the system code. The fatal-exit path is also written twice: once for the terminate handler and once for the uncaught start error. This duplication should go. There should be one diagnostic-line call that takes either Str or UTF-8 text and is usable everywhere, and one fatal-exit path that can also end with a caller-chosen exit code, such as when the harness ends a stuck loop.

Today there are three ways to print a line. Sys_Print converts a Str to UTF-8, writes it followed by CR LF to stdout, and flushes. The game-side Log_Print is just a wrapper around Sys_Print. Inside the system code, a private Diag converts UTF-8 to Str only so that Sys_Print can convert it back. OnTerminate copies the body of Sys_FatalExit (flush stdout, message on stderr, _exit with kFatalExitCode) instead of calling it. I'll move Log_Print into the system header with two overloads, Str and std::string. The Str overload converts and delegates, so the write-CRLF-flush happens in one place. Diag and Sys_Print can then be deleted, and the game header includes the system header instead of declaring its own Log_Print. Keeping the Log_Print name and dropping Sys_Print means fewer call sites change. The remaining Sys_Print users (fonts, GObj depth clamp, asset loading, tilesets, listbox, text tables, text fitting, level load, save and refresh) get a simple rename.

Sys_FatalExit takes an exitCode that defaults to 255, so existing callers behave as before. That lets the harness end a stuck loop with a different code. OnTerminate then calls it directly. I should check that kFatalExitCode is 255 so the default matches. The existing stdout test moves to Log_Print and should still pin down the UTF-8 output, the CR LF ending, and that an empty line prints as a bare CR LF. A test for the std::string overload and for a custom exit code would also be useful.